List windows such as Manage Users each build their bold heading panel by hand: a panel holding a "Title" prompt in Arial at HeadingPoints − 2, bold. I want that heading to be defined in one place that all list windows share, so they stay consistent and don't need copy-pasted layout code.

ManageUsersWindow's constructor opens a window.Panel containing a Prompt for "Manage Users". The prompt is named "Title" and uses Arial at HeadingPoints − 2, bold. Other StandardWindow list windows probably repeat the same block, so any change to the heading's look means editing each copy. I'm adding a protected helper on StandardWindow that takes only the text, builds that same panel and prompt, and returns the prompt's control number. Returning the number costs nothing, and it helps a caller that later wants to retitle the heading. ManageUsersWindow ignores the result, just as it ignored the prompt before.

There is already a free function, DescribeHeading(window, text), in the jornix namespace, used by the Date View row. A member with the same name would hide it inside StandardWindow subclasses. So that call site needs to qualify the name as jornix::DescribeHeading. The two helpers do different jobs: the free one sits inside an existing row, while the member makes its own panel. That is why I'm not reusing the free one here. A test should check that Manage Users still shows a prompt named "Title" with the same text, font, size and weight, inside a panel above the list.